Nothing checks that a named event stays held when its waiter runs inside a different PID namespace, where its own process number means some other process, or none, to everyone else. Such a waiter must never have its event dropped while it is still waiting.

The existing tests already cover holders whose main thread has ended. None covers a waiter that is process 1 of a PID namespace of its own. If the shared table decides liveness from a process number that the waiter reports from inside its namespace, then an outside caller probably reads that number as a different process, or as no process. A later call could then reclaim the record while the waiter is still waiting. I still need to look at how records name their holders to see whether the library itself needs a fix.

To build that situation, the helper tool gets a root-only "--pid-namespace -" option. It takes a placeholder value so it fits the existing two-argument option handling. Because unshare only moves children into the new namespace, the tool has to fork. The child carries on as process 1 and is set to die with SIGKILL if its parent dies. The parent waits for it and exits with the child's status, or with 3 if the child ended abnormally. The test skips when it is not running as root. It starts the waiter and waits until it is ready. Then it runs an unrelated leave-set on another event, which probably sweeps records whose holders look gone. It then asserts that a set of the waited-on event succeeds and that the waiter exits with 0 within kMustSucceedMs.

Separately, the lock's bounded wait in the library moves from pthread_mutex_clocklock on the monotonic clock to pthread_mutex_timedlock on the real-time clock. The thread sanitizer only knows timedlock, and a clock step only shifts the bound.